Headless scripts cannot yet drive the network connection pages. The game can now host or join a session from the command line, but a script still has only plain named keys and frame counts. It cannot press Tab, Backspace or Shift+Tab, and it cannot use Alt with a letter as a caption shortcut. It cannot wait for the other process to bring the game to a given scene, and it cannot let real time pass the way the windowed game does. A failed session opening goes unnoticed, and the printed summary says nothing about the session. Two-process lobby tests need all of this.

Today the script runner's "key" command looks up a single name in NamedKeys and calls FormKeyDown with the code. That table has only eight names and no Tab or Backspace. There is no way to say that Shift or Alt is held. The only way to advance the game is "wait N", which runs N frames at one tick each. The summary JSON carries scene, ticks and seats. Meanwhile the window gains a ModifierKeys hook, which the connection pages read for Shift+Tab and for Alt shortcuts, and a network object serviced at the top of every RunFrame. The script side has to catch up so a scripted lobby session can actually be walked through.

For keys, I add Tab and Backspace to NamedKeys using the new VK_TAB and VK_BACK codes, and let a key name carry "Shift+" and "Alt+" prefixes in either order. I strip prefixes in a loop until none match. Each prefix must leave something behind, so a bare "Shift+" stays the name and then fails as an unknown key. I call ModifierKeys(shift, alt) before FormKeyDown and reset it to false afterwards. The interface says modifiers are told before every FormKeyDown, and a later plain key must not inherit a stale Shift.

Waiting on a peer is the harder part. Frame counts are wrong for it, because the other process runs at its own pace. So "wait-scene N [SECONDS]" runs frames, just as "wait" does, until g.Scene equals N, with a default limit of 10 seconds. It also stops early if the game terminates or the lobby's opening fails, so a failure surfaces instead of spinning until the timeout. On timeout the error names the scene wanted, the limit given and the scene the game is actually in, which makes a stuck test readable. Seconds are parsed with strtod, but the text must start with a digit and be consumed entirely. That rejects signs, blanks and trailing junk.

"sleep SECONDS" is different. It lets the game run in real time the way the windowed loop does. It sleeps for TimerIdleMilliseconds, with a floor of 1, and hands OnFrameTimer the milliseconds that actually passed. It skips a firing when no time elapsed. I use steady milliseconds cast to int64 so the subtraction is exact. It stops at the deadline or on termination.

After every script line I check the lobby failure. If the lobby opening failed, RunScript prints the network's OpeningFailure message and returns 2. That keeps the exit code distinct from a script error, which returns 1. LobbyFailed only counts when the network has a Lobby, so ordinary scripts are unaffected. The summary gains a "session" field from SessionJson. The headless match summary gets it too, but the replay summary does not, since a replay has no session.

Tests should pin down several things. Shift+Tab and Alt+letter must reach ModifierKeys with the right flags and be cleared afterwards. "Shift+Alt+Tab" must parse, and "Shift+" alone must fail. wait-scene must return at once when already in the scene, and must report the timeout message with the current scene. Malformed seconds such as "-1", "1x" or an empty value must be rejected. sleep must advance TotalTicks by roughly the elapsed time. A failed opening must yield exit code 2 with the failure text. The script summary must now include "session".